Converting a double to Moneda costs a full function call with range checks every time, and analyses such as the index of coincidence and the shift search do this thousands of times per run. For ordinary in-range values the conversion should be much cheaper. Results must stay identical: four decimals, half to even, and the same overflow error for NaN or out-of-range input.

Today `Moneda::desdeDouble` lives out of line. It rejects anything whose magnitude is not below 1e15, NaN included, with `ErrorDesbordamiento`. It then scales the whole part exactly and rounds the fraction. Almost every caller passes small values like indices and frequencies, so the call and the general checks dominate. I will split it in two. An inline fast path handles magnitudes strictly below 9e14. There, the truncated whole part times `kEscala` plus a fraction of at most 10000 still fits in int64. The subtraction `valor - entero` is exact, and adding and removing 1.5·2^52 rounds the scaled fraction to an integer, halves to even.

Everything else, meaning magnitudes from 9e14 up (including those past the 1e15 limit), infinities and NaN, goes to the old body renamed `desdeDoubleLejano`. NaN fails both comparisons, so it lands there. The new helper is private and declared in the header. The rounding trick assumes plain double arithmetic in round-to-nearest mode with no fast-math reassociation, which the build flags probably still need checked against. A test should check that both paths agree on exact halves, small negatives, values just inside and outside ±9e14, and on throwing for NaN, infinities and 1e15.